The step-by-step comparison test between the accumulator that leaves rings out and the one that keeps every ring drives its own walk over the rings: outer rings united first, then holes subtracted, in index order. That order is only assumed to match what the reference normalisation does. If the reference changes its order or operations, the test quietly checks a different sequence. The test should follow exactly the steps the reference takes, so that a divergence is caught at the step where it really happens.

Today ExpectSameSteps loops over two passes. In the first it unions every non-hole ring, and in the second it subtracts every hole, feeding the same ring to both `fast` and `whole`. After each step it compares them and returns early at the first difference. At the end it checks `fast` against `reference::Normalize`. The weak point is the hand-written order. It restates what I believe Normalize does instead of taking it from the reference. I would rather have the reference drive the walk. I use `reference::NormalizeWith` with a callback that receives each operation and the ring as a one-ring ContourSet, so `ring.Ring(0)` is what goes to both accumulators. The callback has to return the running result, and I return `whole.Rings()` so the reference continues from the unpruned state.

Because a callback cannot cut the walk short the way the loop's `return` did, I keep a `same` flag. Once a step differs, later steps stop feeding the accumulators and stop comparing. That way a single divergence reports once rather than cascading. The final comparison against `reference::Normalize` only runs while `same` still holds, since a known earlier mismatch would make it noise. The step counter no longer increments per compared step; `step++` sits in the streamed message, which gtest evaluates only when the comparison fails. The function still returns `fast.LeftOut()`. The header comment should now say that the steps follow the reference's order.